Picture decoding for skins needs firmer rules about short input. A few bytes whose chunk claims about 2 GiB of data, an unknown chunk that runs past the end of the input, or a header announcing 5000×5000 pixels should all give no picture, without reserving memory for what was announced. A file that is whole except for the end chunk's checksum should still decode. Skin pictures come from files on disk, so bad ones must be turned down quickly and cheaply.

SkinUI::DecodeImage takes the bytes and a second argument of 0, and returns a null pointer when it cannot make a picture. The nearby tests build pictures with MakeSolidPng and EmptyChunk and cut them after the signature and IHDR, at 8 + 25 bytes. Nothing yet covers a chunk length that is larger than the bytes left, or a huge announced size. The decoder probably trusts the length field when it reserves or reads chunk data. That needs a look, and it may need a check against the remaining input and a cap on width × height before any allocation. Where that cap sits is up to the decoder. The test only says 5000×5000 is too much.

To write the cases I need a small helper that writes a big-endian length followed by a four-letter type. I also reuse its first four bytes to overwrite width and height at file bytes 16 to 23. That leaves the IHDR checksum stale. If the decoder checks IHDR checksums, the 5000×5000 case could fail for that reason rather than the size, so I should confirm what actually rejects it.

One table-driven test is clearer than five separate ones, with each case carrying a message for its failure. It covers an IDAT announcing 0x7FFFFFF0 bytes followed by "abc", a tEXt chunk announcing 4000 bytes, the oversized header, a file missing only its last four bytes, and the whole file. The two files that should decode pin the other side: the checks must not become so strict that a cut-off end checksum makes a good picture fail.